Saving a picture currently finds out the process's file-creation mask by briefly setting it to zero and then restoring it. The mask is shared by the whole process, so any file another thread creates in that moment gets the wrong permissions. A saved picture should still end up with exactly the permissions any other new file of the user's would get, but saving must not touch process-wide state. It should keep writing through a uniquely named sibling temporary file, so that no existing user file is overwritten and two saves to the same place never share a half-written file.

Today WriteFileReplacing builds a pattern of the path plus ".XXXXXX" and creates the temporary with mkostemp, which makes the file private to its owner. To widen it to an ordinary file, the code calls umask(0) to read the current mask, restores it, and then fchmods the descriptor to 0666 & ~mask, ignoring what fchmod returns. The read-by-clearing is the fault: for the instant between the two umask calls, every thread in the process creates files with no mask at all.

Instead of fixing up the mode after the fact, I create the temporary myself with open, passing O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask as it does for any file. O_EXCL keeps the guarantee mkostemp gave, that I never reuse an existing file. I generate the name myself: the path, a dot, eight characters drawn from lowercase letters and digits, and ".tmp". A thread_local mt19937 seeded from random_device avoids sharing generator state between threads. On EEXIST I retry with a fresh suffix, and I give up once attempt reaches 16. Any other errno throws straight away through ThrowSystemError with the destination path. The existing fail lambda still closes the descriptor and unlinks temp, so cleanup is unchanged.

The test for a chunked save should check the final file's mode exactly against 0666 & ~mask, not merely that others can read it, since that is the behaviour I am preserving without the umask dance. The same test's scan for leftovers treats any "out.JPEG…" name other than the file itself or "out.JPEG.tmp" as left behind. That check still catches a stray temporary under the new naming.